In realtime mode, kalvero-cli ignores --dump-screen and --screenshot. Those options only take effect in the virtual-time run. A station test, or an operator who stops a realtime unit with Ctrl+C, cannot capture what the panel showed at the end. Realtime runs should honour both options the same way virtual runs do. If the screenshot cannot be saved, the run should exit with a failure status.

The virtual-time runner has a file-local helper, finishScreenOutputs, in an anonymous namespace. It prints screen_text::dump of the panel when dumpScreen is set. It then saves panel_image::render at the chosen zoom to screenshotFile, and returns 2 with a message on stderr if saving fails. Because the helper is private to this file and takes a VirtualTimeHost, the realtime runner has no way to call it. That is why these options do nothing there. I will move the helper into a shared cli module and have it take the panel instead of the host, so both hosts can call it through host.panel(). Copying the helper into the realtime file would let the two copies drift apart.

In the virtual runner, the call goes after traceLog.close(), and a coverage failure still overrides the result with 2. In the realtime runner, I call it after host.stop(), so the panel is final. Coverage failure keeps precedence there too, returning 2, and otherwise the screen result is returned. A test should start the realtime CLI with --screenshot, stop it with SIGINT, and check that it exits 0 and that the PNG exists.